The generic record-list window knows about the product category tree: it builds the tree, wires its clicks and returns it. That ties the shared list code to product data. The tree should belong with the product windows, and the list window should only place a side panel beside its grid.

Right now RecordListWindow::addCategoryTree does three jobs. It creates a CategoryTree named TreeView1, builds it from m_dm under runCommand, and connects allClicked and categoryClicked to the caller's show callback. Between the build and the connections it does the layout work: a Splitter1 holding the tree and the grid, sizes 160 and gridWidth, and the keyboard helper watching the tree. Because of this the generic data/ui layer has to include CategoryTree, and TFsp1 and TFkcfx1 are the only callers. I'm splitting it. The window keeps only the placement, as addSidePanel(QWidget*, int), which accepts any widget. Building and wiring move to a static CategoryTree::forList that takes the list window, the data module, the root node and the callback.

CategoryTree moves to masterdata/ui, along with ProductBrowser. Every include has to follow it, and CategoryTree.cpp now needs Command.h for runCommand. The behaviour has to stay exactly the same. Build errors should still be reported on the list window. The connections should still use the list as their context object. The root click should still pass rootNode to the callback. A test should check that TreeView1 and Splitter1 still exist, and that clicking the root and clicking a category each call show with the right value.